The quiz window forgets the learner's choices on every restart. The Japanese and English text sizes and the English font go back to the defaults each time. Learners also want a study menu, placed between Font and Help, to turn on typed answers and spoken prompts, pick slow or normal speech, and repeat the speech with F5. These choices should be kept from one run to the next as well.

Right now FormCreate sets englishFontSize to 16 and reads back nothing. BitBtn4Click applies the font dialog's font to Label2 and the answer buttons and keeps it nowhere, and setJapaneseSize and setEnglishSize change the labels without recording anything. I'll add the study menu items to the form header with their click handlers. Each of the size setters and the font dialog path then writes to Settings, and a loadSettings call at the end of FormCreate reads the values back. I'll split the font application into setEnglishFont so that loading and the dialog share one path. The speech rate pair behaves like a radio group, so the two click handlers set both checks explicitly. Speak-again has no behaviour yet.

One edge case is ordering. A font carries its own size, so choosing a font should drop any stored English size. A size chosen later is still saved on top of it. The Japanese size is restored only until a file is opened, because opening still sets the title size. Tests need a fixture mode that keeps settings between runs. They should pin the first-run defaults, the survival of each choice across a restart, font-then-size against size-then-font, the menu's position and the F5 shortcut.